The headless window backend copies every presented frame into its own buffer so that Last_Frame can return it. The render tool reads its frames straight from the device's target and never looks at that copy, yet at 1920 x 1080 the copy costs around 7 % of each frame's time. That tool should be able to skip the copy. Frame counting and pacing must still work the same.

Right now Headless_Backend::Present resizes kept.Bytes and copies every row of the frame. It then queries the client rect and records it. Only after that does it bump kept.Shown.Count, clear Converted, and move Next_Frame_Nanoseconds forward when Frames_Per_Second is above zero. So the copy always happens, even for a caller that will never ask for the frame. I want a public switch, Keep_Frames, that defaults to true so tests keep their current behaviour, and Run_Render will turn it off. For the switch to work, the bookkeeping that must happen on every frame has to come before the copy. I'll move the pacing into a private Pace_Next_Frame so there is one place that advances the next tick. Then the count, Converted, and pacing run first, and the no-keep case can return early. I'd rather do that than duplicate the pacing block in two branches.

In the no-keep case I clear kept.Bytes so no old frame stays around looking current. Last_Frame also has to return null when Keep_Frames is off, or it would hand back empty or stale bytes with a Shown count that doesn't match them. I'll note that on its declaration. Tests should check three things: with Keep_Frames off, Last_Frame is null after a present; the Shown count and the frame pacing still advance; and with the default, the kept frames behave exactly as before.